Where water leaves through an edge that runs across a join between two blocks, the bed-outflow treatment (F 222) treats the join node unevenly. That node exists once in each block, but the cut of mode 1 and the holds of modes 2 and 3 can leave the two copies at different bed levels, so the blocks' beds tear apart at the outflow. The bed volume's change also stops matching the booked outflow mass. Every copy of a join node should end at the same level with the same record, and the booked defect should equal the bed the treatment moved.

Today `CutOutflowEdge(i, j, c)` picks the two nodes on the column's one open side as plain grid positions. It moves each one that stands above the water level minus the column's depth with `MoveNodeAndRecord`. The holds go through `RestoreReadLevel`, which sets a node back to `GridLevels[0]`, the level the grid was read with. All of it works only on the node of the block whose column is being visited. At a join along i, block 1's last node line and block 2's first are the same physical node. Block 1's column cuts its copy to its own depth. Block 2's column cuts its copy to a different depth, or leaves it alone when it is deeper, or never visits it when block 2's part of the edge is not an outflow (the mode 3 case with columns held only up to the join). The copies then disagree, in `Gridz` and in the record kept in `GridLevels[1]`.

The fix I want is that any move of a column corner is applied to the corner and to every copy of it, found through the block's index ranges. Each move is booked over the node's whole area, so the booking follows what each copy actually moved. Rising is booked as well, with the opposite sign. I considered a second pass that reconciles copies after all columns are done, for example by taking the lower one. That would need its own booking and its own rule for which copy wins, and the rule would differ by mode. Moving the copies at the moment the corner moves keeps a single rule and a single place for the bookkeeping.

Edge cases are the direction of the difference. In mode 1 the join copy of a deeper block 2 would stay put on its own, while a shallower one gets cut further. Whichever column visits last must not undo the other's cut, so a copy should only be set by the same level rule, never raised past what another column already cut. The holds now aim at the bed the run started from, which the other test file's changes and `KeepStartBedLevels` point to.

The test builds two blocks (`Build(4, 2, true)`), lifts the north nodes 0.2 m above the start bed, and marks row 1's columns as outflow up to the split, or beyond it. It sets block 2's first north column's depth through `Ckdist`. It should pin down three things. The join node is actually lowered, so the test cannot pass by doing nothing. `Gridz` and `GridLevels[1]` agree exactly between node line `split_` and `split_ + 1` for j = 0..2. `BedOutflowDefect` equals the drop in `NodeVolume()` times `kKgPerM3`. I parameterise it as block 2 deeper, block 2 shallower, the held edge of mode 2, and mode 3 with block 2's columns not outflow.